Splitting a path into its folder and its last component is done by hand in several places. The HTML helpers and the file-association code each carry their own FileNamePart, and the command-line checks have a private folder helper. We want one shared, tested version of each so they cannot drift apart.

Today the HTML helpers and the file-assign code each define a FileNamePart that returns whatever follows the last '/'. One takes a string_view and the other a const std::string&. The CLI's writability check has its own FolderOf in an anonymous namespace: it gives "." for a bare name, "/" when the only slash leads the path, and otherwise everything before the last slash. The path-names header already gives the extension and base name through std::filesystem. That makes it the natural home for the folder and file-name parts, taking a string_view so both kinds of caller fit. The two old FileNamePart declarations and definitions go away, and each header includes the new one so existing callers still resolve the name. WhyUnwritable calls FolderPart.

For the file name I can lean on filesystem::path::filename(), which gives an empty string for "out/". That matches the old last-slash behaviour. For the folder I keep the hand-written rule and do not use parent_path(), because parent_path() of a bare name is empty and the writability check needs "." to name the current folder. The header comment should spell out "/" for "/b" and "." for a bare name. The test should pin down "/usr/bin/vellorin", "/vellorin.ini", a bare "vellorin.ini" and a trailing-slash "out/", checking both parts for each.